The solver's difficulty rating and its step-by-step hints misbehave in two ways. First, a quote's rating changes with the key it happens to be enciphered under. A key where many letters stand for themselves should rate the same as one where none do, because difficulty belongs to the quote and not to the key. Second, there is no way to check a whole walkthrough of hints from an empty board. A hint can end up a wild guess among very many words, and nothing shows this. I want both fixed, with tests that check every step of a full walkthrough.

Today the test file checks the solver on the game's own words. It checks that NextStep gives pairs and eventually runs out, and that the command-line solver prints one line per cipher text. What it does not check is rating the same plaintext under different keys. It also never looks at the whole sequence of steps a player would be shown. The Solver class is shared by teaching and rating. It applies the rule that no letter stands for itself when it rules candidate words out. That rule fits a player working on this particular key, but it makes the rating depend on the key. A key that keeps A through M fixed removes different candidates than a scrambled key does, so the score moves.

The fix is to pass the Solver a teaching flag. When teaching, the self-rule still prunes candidates, and a word left as the only fit because of the rule becomes an OnlyFit step with a small extra cost. When rating, the rule is ignored. The alternative would be to drop the self-rule everywhere, but then hints would stop matching what the player can actually deduce. The fix also caps Guess at MostToTry words. Past that cap the word falls through to Leftover, which is now costed by how many common words fit when the reading is a known word. Names like ZEBEDIAH and QUIRKFIELD keep the old cost per unknown letter.

To watch the steps, the command-line tool gets a --steps mode. It reads CIPHER<TAB>PLAIN lines, applies each step's pairs to an empty board, and prints seven tab-separated fields: the line number, the kind, the word, its reading, the pairs, how many words fit, and the sentence. Tabs inside the sentence are replaced with spaces so the field count stays fixed. A guard of 26 iterations stops the loop if it fails to finish.

The tests need QSet. The first test builds a key that keeps A through M and mirrors N through Z, and compares it against Scramble. It uses RateQuote(plain) as the reference and checks that Rate gives the same score under both keys. The second test runs the tool with --steps on a quote that includes two names. It checks that every line has seven fields and a kind from the documented list. A guess must have between 2 and 12 candidates. A letter step must name the commonest cipher letter not yet placed. Every pair must match KeyOf and must never repeat an earlier one. The last step must be of kind name, because the names are only revealed at the end.

The lobby test that matched a regular expression for the difficulty note probably needs to follow any change to the level names. It should instead check against the five distinct notes from SolverHelp::LevelNote.